Two end-to-end test files each keep their own copy of helpers that read a file and run a read-only query on the server's SQLite database, and the copies have drifted apart. Tests should share one helper set with one behaviour. The most obvious difference is what happens when the database does not exist yet.

Right now the ingest test defines its own ReadFile, Query and Rows. The other test defines near-identical ones. The two Query versions differ in a way that matters. In the ingest copy, a failed sqlite3_open_v2 is reported with ADD_FAILURE, and a prepare error reports only sqlite3_errmsg. In the other copy, a failed open quietly returns no rows ("not created yet"), and a prepare error also includes the SQL text. The quiet version suits polling, where a test waits for the server to create the database. Including the SQL in the message makes failures easier to diagnose. So I'll keep that variant as the single definition.

I'll declare ReadFile, the Rows alias and Query in the shared e2e header, next to ParseLogLine and WaitForPort, and define them in its source file, which then needs sqlite3.h, fstream and iterator. Both test files then drop their local copies. WriteFile and One stay local to the second test. In the ingest test, an open failure will no longer fail the test, so I still need to check whether any of its assertions relied on that. Its row-count checks probably catch a missing database anyway.